Today the pose view draws the figure only in its one plain look, and an exported picture is always that same plain look. Users want a clay look as well, for judging form and shading. It should be switchable in the live view without being remembered between runs. The picture dialog should offer a Plain or Clay choice, and --png should accept --style clay or --style plain.

At present GLView::draw always calls drawScene with the camera, the figure, true and the hover state. figurePicture passes only a size, a background and whether a frame has been drawn to pictures.draw, and that always goes through renderPicture. There is nowhere to pick another look, in the window or for export. I'll keep a clayLook flag in GLView that starts false and is never saved. In draw I branch to drawClayView, which takes the same camera, figure and hover. I'm not pushing a style argument down through drawScene, because that function carries the handles and the triad and I'd rather not disturb it. A ToggleLook command flips the flag and says "clay look" or "plain look" so the switch is visible. draw reads the flag, but I still need to check whether the toggle has to ask for a redraw itself.

For export, figurePicture gains a PictureOptions::Style parameter that defaults to Plain, so existing callers keep their behaviour. It is passed through to PictureExport::draw, which picks renderClayPicture or renderPicture. write takes options.style, the dialog gets Plain and Clay radios, and the command line parses --style. The tests should cover the parse: "chalk" and a missing value are refused with "--style takes clay or plain", --style without --png is refused, the default is Plain, and --style may come before --png.